A remote apply has to send the configuration as it will look once the pending edits are in force. It must send that before anything is committed locally. Today we can only snapshot the committed file on disk, so the uncommitted state cannot be sent. We need a self-contained copy of what the open connection currently reads, including its open transaction. Taking the copy must leave the connection and the local file untouched.

Right now the database class can snapshot a file path (SnapshotFile), but only what is on disk, which misses a connection's open transaction. SQLite's backup and VACUUM INTO refuse a connection that is writing, so I can't use either inside the savepoint the apply runs in. My plan is to build a fresh file in a temporary folder from the same schema, set the same application_id and user_version, and copy every table's rows from the live connection with SELECT * and bound INSERTs. That needs the schema of the open file, so the class keeps a pointer to it, set in Open. The method fails when nothing is open or when the result exceeds maxSize. I quote table names even though they come from our own schema.

The test should stage an edit and take the copy inside a savepoint, then roll back. After the rollback, CheckChanged must report the same pending value as before. A tiny maxSize must fail. The copy must pass CheckReceivedFile, open with the new value and no pending changes, and the local file must still hold the old value.